Packing a large disc gives no feedback until it finishes. The plain path writes file after file with no sign of how far it has got. The compressed path reads the whole archive into memory and then compresses it, and with the closest parse that can take a long time. Through all of it the command prints nothing, so a slow pack is hard to tell apart from a hung one. I want pack to show its progress on standard error for each stage: writing, reading, or compressing. It should look the same as the check command's progress line, which rewrites itself on a terminal and adds a line per update in a log.

Right now `writePackage` takes a single `put` lambda that only calls `fwrite`. In the plain case it writes the head through that lambda and then streams each source. In the compressed case it appends every source to an in-memory `archive`, calls `encodeArpk` once, and writes the result. None of these steps reports anything, and `encodeArpk` has no means of telling a caller how far along it is. So the compression itself needs a hook. I'll add a `progress` callback to `ArpkEncoderOptions`. The encoder will call it about every 64 KiB of input it parses, rather than once per step, so the callback overhead stays small.

The progress measure I'll use is bytes of the archive, which fits every stage. `pack` already has `archiveSize`, so I'll pass it in along with a shared stderr progress line. I'll also move the check command's line onto that shared line so the two commands behave alike. In the plain case, `done` starts at the head's size, because the head is written directly through a raw `write` and is not counted again. Each streamed chunk then adds to `done` and reports it. In the compressed case I'll restart the line as "pack: reading" and report `archive.size()` as it grows. Then I'll restart it as "pack: compressing" and connect `options.progress` to the line. The encoder only reports every 64 KiB or so, so I'll report `archive.size()` of `archive.size()` explicitly afterwards. That way the line ends at the full count. I'll change `options` to be taken by value, so setting the callback never touches the caller's options. Writing the compressed package is not reported, since it is a single write.

A few edge cases need care. `line.finish()` has to run whether `writePackage` succeeds or fails, so I'll call it right after the call and before the file is closed and errors are reported. That keeps an error message from landing on the half-drawn line. With an empty archive, size and done would both be zero. How the shared line handles a zero total still needs a look. The encoder's progress passes `std::size_t` values, matching the sizes it already uses.

For tests, I'd check that `encodeArpk` produces the same bytes with and without a progress callback. The reported positions should never decrease and never exceed `size`. For pack, the package bytes should be unchanged in both modes, and the final value reported should equal `archiveSize`.